The audio sources, their tests and the benchmark do not share one formatting style. Function bodies open their braces on a separate line, short guard `if`s are split across two lines, and includes mix Qt, C++ standard, system and project headers in an inconsistent order. Each file also looks slightly different from the next. This makes reviews noisy, because style churn hides real edits. I want the whole audio area reformatted to one consistent style that a tool can apply and check, with no change in behaviour, so that future diffs contain only meaningful changes.

Today the MPEG decoder file, like its neighbours, opens every function body on the line after the signature. That includes `initLibrary`, `newHandle`, the `scanRead`/`scanSeek` callbacks, `open`, the destructor, `scan`, `read` and `rewind`. Early exits such as the cancel checks in the scan callbacks, `if (io.fd < 0) return;` and the `scanner_.joinable()` guard are each split over two lines. The includes put `<QFile>` and `<mutex>` among the POSIX and mpg123 headers in alphabetical order. The audio file implementation lists project headers before Qt and `<algorithm>`. The test and the benchmark do the same, with `<sys/resource.h>` in the middle of the standard library block. None of this is wrong, but nothing enforces any of it, so each file drifts on its own.

I don't want to tidy these by hand. That would only fix the files I touch and would drift again. The better fix is to write down one formatting configuration and run the formatter over every source under the audio area, tests and benchmark included. The style I'm choosing has attached braces for function bodies, short functions and short `if` statements allowed on a single line, and `case` labels indented inside `switch`. It also uses a column limit wide enough that the `mpg123_open`/`mpg123_getformat` condition fits on one line. Includes are regrouped: the file's own header first, then angle-bracket headers ending in `.h`, then other angle-bracket headers such as Qt and the standard library, then project headers in quotes, with a blank line between groups.

The regrouping is the one part that is more than whitespace. I need to make sure no header depends on coming after another. In the decoder, `<mpg123.h>` still comes after `<fcntl.h>` and before `<sys/resource.h>` and `<unistd.h>`. Moving `<QFile>` and `<mutex>` later leaves nothing above them that needs them. The callbacks use `ssize_t` and `off_t`, which still come in through the system headers ahead of the code. In the other files, the project headers now follow Qt and the standard library. That only matters if a project header relied on something being included before it, and the build will show that straight away.

Joining lines also needs a careful read. When `if (rc == MPG123_NEW_FORMAT || (rc == MPG123_OK && done > 0)) continue;` becomes one line, the `break` after it must stay a separate statement outside the condition. When `rewind` collapses to a single line, it must still return the same comparison against zero. The `switch` in the audio file keeps the same cases and `break`s; only the indentation moves. Comments such as the one above `scan` and the priority note inside it stay where they are.

Beyond this file, the same pass covers the audio file implementation, the audio file test and the benchmark. It probably covers every other source in the project too, since one configuration should govern all of them. That should happen in a single formatting-only change, kept apart from any functional work, so that blame history has one clear reformatting point.

No new test is needed, because nothing should behave differently. The check is that the project builds cleanly and the existing tests pass unchanged. Those include opening by content, length in milliseconds with the background scan, the failed-open and empty-name cases, and closing during a scan. Running the formatter a second time should produce no further changes. Later, a CI check could do exactly that, so the style stays fixed.